The downtilt plot result carries only screen pixels, so anything other than the window's drawing code cannot report the curve's distances, attenuations and gains. The wanted outcome is that the result holds the curve in real units, with pixel placement derived only where the plot is drawn.

Today DowntiltCurve in the antenna calculation samples kCurvePoints distances from 200 m in 20 m steps. It turns each one straight into a pixel: x is (distance − 200)/4 and y is 15 × attenuation, rounded. DowntiltPlotResult stores that pixel array. The calculation therefore mixes numbers with drawing scale, and a non-graphical caller such as the command line gets nothing meaningful to print. I am changing the calculation to return a vector of DowntiltPoint, each with distance in km, attenuation and the gain left after the attenuation. The pixel mapping moves into the plot code as CurvePixels, and DowntiltCurve is kept there as a thin wrapper over DowntiltGains with zero gain, because the gain does not move the curve.

CurvePixels converts km back to metres and applies the same /4 and ×15 scaling. Its loop stops at the shorter of the array and the vector, so a short curve leaves the remaining entries zeroed. The panel now has to call CurvePixels before DrawDowntiltCurve. A test should pin that the pixels for given height, beamwidth and downtilt match what the old DowntiltCurve produced, including the first point at x 0 and the last point.